Help currently depends on a compiled help file beside the program and on whatever desktop viewer handles that kind of file. Desktop viewers cannot jump to a topic, and many systems have no such viewer at all. Help should instead open the right page and anchor from HTML help. That help may sit beside the program or in the installed share folder. When it is missing, the message should name every place that was searched.

Today IHelpViewer::Show takes a help file, a "_RESOURCE/"-prefixed topic and an anchor, and TDesktopHelpViewer hands the file to the desktop. As its own comment admits, desktop viewers of compiled help take no topic on their command line, so the file always opens at its contents. The main form also looks in only one place for the help. I want the help as a folder of HTML pages with one page per topic, so the interface should take the folder, a page file name such as "DataMenu.html", and an element anchor. The desktop viewer class goes away and the main form builds its own browser-based viewer in its place. Handing HTML files to the desktop browser would still lose the anchor.

The main form keeps a list of candidate folders and uses the first one that has the contents page. If none does, the message lists each candidate's contents path. When Show fails, the message names the page path. The fake viewer in the tests must switch to the new signature. The tests should pin down the exact message texts, and they should check the page names for a topic, for an empty anchor and for the contents page.